The batch `print` command's help and error output need cleaning up. Its synopsis is one very long line, and that same line appears wherever the command is listed beside others, so the listing is hard to read. The help's exit status section does not mention 130, which a user gets when they interrupt a run. On a terminal, if a run fails or is interrupted after the progress line has appeared, the error message is written onto that same line and reads as garbage. I want a short synopsis for listings, a usage block that wraps readably in the help, exit status 130 documented, and error messages that start on their own line.

Right now one string, `kSynopsis`, serves two purposes. The registrar stores it as the command's synopsis, and it is also substituted into `kHelp` as the text after "Usage: ornisflex-batch". It lists every option on a single line, so it is too long for a command listing and it does not wrap in the help. I will split it. The synopsis keeps the design, the output choice and `--data`, and collapses the rest into `[OPTIONS]`. A separate `kUsage` string, broken over several lines and indented to sit under the "Usage:" prefix, goes into the help through `kHelp.arg(kUsage)`. The full options list already appears further down in the help, so the shorter synopsis costs the reader nothing.

`Run` already returns 130 when `g_interrupted` is set, with the message "interrupted; nothing was printed to …". The help's exit status paragraph stops at 3, though. I will add 130 there, saying that nothing is printed and that OUT is left as it was. That matches the existing comment that nothing from an unfinished run reaches the printer or OUT, and the abort path calls `printer->abort()` before it fails.

The broken output comes from `ProgressLine`. On a terminal it rewrites its line in place and leaves the cursor at the end of that line. `Done` probably finishes the line, but the failure paths never call it. So when `fail` writes to standard error, the message is appended to the half-written progress text. I will give `ProgressLine` a small `EndLine` method. It writes a newline only when `terminal_` is true and `shownAt_ >= 0`, meaning a line was actually drawn. On a non-terminal I expect each progress write already ends with a newline, and that is worth confirming in `Write`. I need to check how `quiet_` keeps `shownAt_` negative, because `EndLine` tests only `shownAt_`. If `Update` can set it while quiet, the check should also cover `quiet_`.

There are two call sites. The first is the branch taken for `runError` or an interrupt, and the newline goes before the abort and the message. The second is the failed `stream.Finish()` or `stream.Failed()` case, just before the "cannot write" failure. I won't call it on the "nothing to print" path, because that case comes after a finished run. Calling `EndLine` from inside `fail` would reach too far, since `fail` is probably also used before any progress exists. Explicit calls at the two sites keep the condition local.

For tests, the help output should contain "130 interrupted" and the wrapped usage lines. The command listing should show the short synopsis with `[OPTIONS]`. The newline behaviour depends on a terminal, which the process-based test harness probably doesn't provide. Still, a non-terminal run that fails after more than a second should show the error message at the start of its own line, with no stray blank line before it.